The stop-signal tests are timing-dependent. They send their signal once the word "converting" appears in the output, but that text probably does not prove the conversion has opened its output. A signal can then land before there is any partial file to finish off, or too late on a fast machine, after the clip is already done. The tests should stop a conversion that is truly in progress and writing, and the long test clip should last long enough that it is still running when the signal arrives. They should keep checking the same outcomes.

Today every stop test passes `.after = "converting"` to `robust::RunCli`. Two of them send the signal as soon as that text shows up, and the others wait 300 ms after it. The tests then expect a partial output: the overwrite case probes the aside file for one video stream and a duration below 29.0. The printed word probably comes before the program creates its `.part` file, so the moment of the signal depends on output buffering and process start-up, not on the conversion actually writing. The only thing that reliably shows a conversion owns its name and is producing output is the part file itself. The name-race test already waits for `taken + ".part"` for this reason.

I will make the stop tests wait for that file. In each convert test, the plan names the part file, `dir + "/robust_long.mp4.part"` or `older + ".part"`, and sends the signal 300 ms after it exists. The first two tests gain that delay too, so all of them behave alike. The second-signal test keeps `secondAfter = "Stopping..."`, because that is a genuine message to react to. The killed-convert test in the part-file tests gets the same treatment. I considered polling for the file inside each test, as the name-race test does, but that would copy the loop into several tests. Keeping it in the signal plan lets `RunCli` handle timing in one place. When a file is named, it takes precedence over the text condition.

Waiting for the file plus a delay only works if the clip outlasts that delay with plenty of margin. So the long clip grows to 60 seconds, held in a shared constant `kLongClipSeconds`. The helper's comment estimates that a quiet machine converts at about thirty times real speed, which leaves room for the 300 ms. The hard-coded numbers must follow the constant. The partial-duration bound becomes `kLongClipSeconds - 1`, and the full-length `EXPECT_NEAR(..., 30.0, 0.5)` checks in the part-file and name-race tests use the constant. The name-race comment should stop saying "30 s".

One edge case matters. If the part file never appears, for example because the conversion fails early, no signal is sent. The run then ends without the signal, and the check on its exit status reports that clearly rather than passing by accident. The tests should still pin down the exit status `128 + signal`, the "not started" report, that the older file is kept, and that the aside output is genuinely partial.